On the 3602 statement page, captions and checkbox labels are placed at hand-typed coordinates, separate from where the edits for their values sit. When an edit's position changes, its label stays put and ends up overlapping the box or drifting away from it. Nothing connects "Telephone" to the phone edit, or "Letters" to its checkbox. I want each label placed from the edit it describes, so labels follow their edits and line up with them. The same should hold on the other statement pages. This matters because a misaligned label on a postal form makes it harder to read and to trust.

Today every label on this page is drawn with `p.before(x, y, text)` or `p.after(x, y, text)`, using literal numbers such as 244, 87 for the holder's "Telephone" or 199, 198 for "Letters". Those numbers are copies of positions that also live in the field table returned by `form3602Fields()`. The "Parts of this form used" row shows the problem clearly: it is a table of x offsets paired with letters, all sharing y 400. Nothing ties any of these numbers to the edit it labels, so the table and the drawing can disagree without anyone noticing.

The fix is to stop repeating positions and look up the edit instead. I'll add a small local helper `at(name)` that returns `editNamed(form3602Fields(), name)`. Every `before`/`after` call then takes the edit rather than a point. The parts row becomes a table of edit names and letters. The free-standing captions drawn with `p.text` (section headings, "Mailing Date", "Permit No.", the slashes in the date) are not attached to a single edit, so they keep their coordinates. The same pattern goes into the 3600, 3605 and 3541 pages, each with its own field list.

I considered a lighter alternative: keep the point overloads and pass the edit's x and y in by hand. That would still make each call site know which side of the box to measure from, and how the label's baseline relates to the edit's top. That knowledge belongs in the drawing helpers, so I want `before`/`after` to accept an `EditField` directly. Those overloads probably need adding, or checking if they already exist. The container counts (Sacks, the tray sizes, EMM Trays) label edits that sit to the left of the text, not checkboxes. Here I'll use `beside`, which the other pages call with an extra distance. On this page the default distance is what I want.

There are a few edge cases. The category checkboxes (`cat_letter` through `cat_irreg`) are smaller than the rows they sit in, so a label centred on the box would land a pixel low. I'll pass a -1 vertical nudge for those five and say why in a comment. The nonprofit authorization labels are only drawn when `nonprofit` is true, but `at("holder_nonprofit")` and `at("owner_nonprofit")` still have to resolve in that case, so those edits must exist in the field list then. I also need to check what `editNamed` does with a name it can't find. A typo in a label call should fail loudly rather than draw at the origin.

Anchoring to edits will move some labels slightly. The old numbers were hand-tuned and won't match the computed positions exactly. That is intended, but any stored reference rendering of these pages will need regenerating. I'll compare the old and new output side by side for large jumps, because a large jump means the edit table itself is wrong.

A test should walk every label-bearing name used on the page and confirm it resolves in `form3602Fields()`, including the nonprofit-only ones. It should also pin the geometry. A `before` label should end to the left of its edit's left edge, and an `after` label should start to the right of its right edge. Each should be vertically aligned with the edit, with the category boxes one unit higher. Then moving an edit in the table moves its label with it.